When the likelihood ranker works over a compact form, every word that the sound-alike index suggests is rebuilt letter by letter by walking the automaton from its rank. Lookups that produce many candidates pay this cost for every one. Forms built with the sound-alike index should store each word's text by rank, so that the ranker can read a candidate's word directly. The form must still open and check its sizes strictly. Forms built without the index should grow no larger, and the words read back must match the trie exactly.

Today CompactForm::Build, in step 2, walks the trie's words once when SoundIndex is set. For each word it computes the text with detail::WordAt and hands it to the SoundIndexBuilder together with its rank, and then the text is thrown away. At query time the ranker's from_form lambda calls Speller::Spell(rank, word) for each hit from the index, which rebuilds the word from the automaton. We already have every word's text in hand during the build, so keeping it by rank costs one pass and some bytes. In exchange, every candidate read later becomes a slice of memory instead of a walk.

I'll reuse the existing loop. It will fill a by_rank vector indexed by rank_of[w] and feed the same string to the sound builder. Then I'll concatenate the vector into one text buffer and record a start offset per rank, with one extra closing offset, so that rank R spans starts[R] to starts[R+1]. The alternative is to make the speller faster, for example by caching state paths. That still has to walk, and the build already holds the exact strings, so storing them is simpler and gives results identical to the trie by construction.

The header gains two fields after kSoundKeysAt: a texts flag at 84 and a byte count at 88. MakeLayout takes whether texts are present and their length. It appends TextStarts, (words + 1) * 4 bytes, and then Text, after Entries. Both are zero-sized when absent, so forms built without the sound index keep their current layout apart from the two zeroed header fields. Texts are written only when SoundIndex is set, so the flag just mirrors that choice.

OpenUnverified has to decode both fields and refuse nonsense before computing sizes. The flag can only be 0 or 1, text_bytes must not exceed kMaxCount, and zero texts with a nonzero byte count is rejected. Those fall under the existing "counts out of range" message. The size check against l.Total then covers the new sections too. The start offsets themselves are not validated at open. Instead TextAt in the header checks R against FWords and that begin <= end <= FTextBytes, and returns an empty view otherwise. The ranker already treats an empty word as unresolved, so a damaged table degrades instead of reading out of bounds. Alignment is the one thing I need to confirm. TextStarts follows Entries, so sizeof(SoundEntry) and the earlier sections have to leave it 4-byte aligned for u32(). The text bytes come last, so nothing after them needs alignment. The checksum covers the whole buffer, so it includes the new bytes automatically.

Elsewhere, the header comment and docs/compact-form.md need the new fields and sections. The ranker should prefer form.TextAt when HasTexts() and fall back to the speller otherwise. Any older files with nonzero bytes at 84 or 88 would now be read differently. Those offsets were probably zero-filled padding, so old forms probably still open as text-less, but I should check that the header size already covered them.

Tests should assert that a form built with the index reports HasTexts(). For every word, TextAt(rank) should equal WordAt(rank) and the trie's word, and TextAt(WordCount()) should be empty. A form built without the index should report no texts, and its size should be unchanged apart from the header fields.